The number-format code and the date/time-format code each carry their own copy of the logic that skips and copies quoted literals ('...' or "...") in a pattern, and the two copies have already drifted slightly. I want a single shared definition of how a quoted literal is measured and what text it contributes, used by both formatters, so that quoting behaves identically everywhere. That covers unterminated quotes and a quote of the other kind inside a literal.

In this number-format file, `isQuote` and `quotedLength` are file-local. `analyse`, `splitSections` and `render` each check for a quote and then jump over the literal. `quotedLength` finds the next matching quote and, if there is none, runs to the end of the pattern. `render` then works out the inner text itself. It uses a closing-quote check that also tests `i + n - 1 < S.size()`, a guard the date formatter's copy does not have. That guard can never fail, since `n` is at most `S.size() - i`, but it shows how easily the two copies diverge.

I am putting one pair of helpers next to the format settings, which both formatters already depend on. The first returns the literal's length, or 0 when no quote starts at the position. The second returns the text between the quotes. Folding the "is this a quote" test into a zero length lets each loop become a single `if` with an initialiser. Sharing only the length and keeping the inner-text arithmetic in each caller would leave the part that actually drifted still duplicated, so the text extraction goes in the shared code as well.

The edge cases to keep are these. An unterminated literal runs to the end, and its text is everything after the opening quote. A lone quote has length 1 and empty text. A quote of the other kind inside a literal is plain text. A test should cover each of these, plus the 0 result for a non-quote character. The date/time file needs the same replacement in `hasAmPmFrom` and `formatInto`.